The rule that keeps the clock's scale in range (its bounds, when two ratios count as equal, the next factor, the percent text) is buried in code that needs a live screen and X connection. It cannot be tested alone, and the header repeats its numbers. It should live in one testable place.

Today ScaleRange does all the arithmetic itself. largestOn divides the screen's pixels by a 640 x 480 layout, takes the smaller quotient and keeps it at 1 or more. needsNewStart clamps a finite ratio into that range, or uses 1 for a non-finite one. It treats ratios within 1e-3 times the held ratio of each other as the same and scales QT_SCALE_FACTOR by held / ratio. None of this can be checked without a QScreen, and the header comment repeats the 640 x 480 reasoning, so the two can drift apart.

I'm moving the pure math into ScaleClamp (largestRatio, held, sameRatio, nextFactor, isScale, percent) and keeping ScaleRange as the part that reads what Qt takes and sets QT_SCALE_FACTOR. The header comment should then point to ScaleClamp for the range and describe only that job. The _WIN32 guards around the xcb code go too, so the build setup probably needs a look. Tests should pin down a few cases. A NaN ratio is held at 1, and a ratio below 1 is raised to 1. A 1920 x 1080 screen allows 2.25. Ratios within the tolerance count as the same. The next factor brings the ratio to the held value, and percent gives the rounded "NNN %" text.